The test helper that pumps the message loop until a condition holds, or until a deadline passes, misjudges the deadline if the millisecond counter wraps during a run. It can give up at once or wait far too long. The timeout should hold whatever the counter's value.

Right now runMessageLoopUntil adds deadlineMilliseconds to juce::Time::getMillisecondCounter() to get an end time, then keeps dispatching until the counter reaches that end time. The counter is a 32-bit unsigned value that wraps. If start plus the timeout overflows, the deadline lands near zero. Then the first check after the condition fails sees the counter already past it, and the helper returns at once. If the counter wraps while the loop runs, a deadline near the top of the range might never be reached. Either way, a test could fail or hang for no reason tied to the code under test.

I'll record the start value and compare the unsigned difference, current minus start, against the timeout. Unsigned subtraction stays correct across a single wrap, so the elapsed time holds up. The rest stays as it is: the 5 ms dispatch slices, and returning the condition's last value on timeout. A short comment should say why elapsed time is used. Testing a real wrap would need control of the counter, so at most I'd confirm that the normal timeout and the early-success paths still behave.